The benchmark that compares a bare statement walk with data set walks (plain, cached, bound bookmarks) does not compare like with like. The plain data set case sets Cached off at run time, which makes it updatable, so the driver builds a keyset. The bare statement does not match the read-only cursor a new data set opens. The rates should compare the same cursor setup, and the best-of measurement should be steadier.

Today WalkDataSet always calls SetCached(cached) and hStmt().SetBindBookmarks(boundBookmarks), even when the value is false. Setting Cached to false at run time is not a no-op: it also makes the data set updatable, and a driver then builds a keyset for updates. So the "plain" figure carries cost that a fresh, untouched data set would not, and the bound-bookmark flag gets written for no reason. I'll set each property only when the walk asks for it (true), leaving defaults alone otherwise. That is better than explicitly resetting updatability afterwards, because the default state is exactly what I want to measure.

On the bare side, WalkStatement sets a keyset-driven cursor but leaves concurrency at whatever the statement defaults to. The cursor a new data set opens is keyset driven and read only, so I'll also call SetConcurrencyType(SQL_CONCUR_READ_ONLY) to make the baseline a true match. The statement tests elsewhere already use read-only concurrency with bookmarks, so this is a supported combination. Finally, the max-of-rounds loop goes from 5 to 9 rounds so the best rate is less exposed to noise. There is nothing to unit-test here. The check is that the plain and bare rates now come closer together, and cached and bound stay comparable.